The game window's menus cannot be translated. The File and Help menus, and the New Game, Pause Game, Exit, How to Play and About entries, are built from fixed English strings. Qt's translation tools never pick them up, and nothing looks them up in a loaded translation. The rest of the game's visible text is being made translatable, so the menu bar is one of the last places that would stay English under any locale. The menu captions should be offered to translators and shown in the player's language, with their mnemonics and shortcuts kept as they are.

In MainWindow's constructor, both menus are created with QStringLiteral("&File") and QStringLiteral("&Help"). Each command's caption goes to addCommand as a bare string literal, which lupdate does not extract. The announcement spoken on New Game already uses tr(), so this class is already set up for translation. The menu captions simply never went through tr(). The fix is to wrap each menu title and each caption in tr(), using MainWindow's own context. Since addCommand takes a const QString&, the callers can pass the tr() result directly and addCommand itself does not change.

I am not using the TRANSLATE_NOOP / QT_TRANSLATE_NOOP approach that the frmMain strings use. Most of those strings are constexpr constants in code that is built without Qt, and all of them are only looked up later. The menu captions are created in Qt code at the point where the menu is built, so tr() at the call site is the simpler and correct choice. Keeping the ampersands inside the source strings means translators can pick their own mnemonic letters. The Ctrl shortcuts stay as they are. Wrapping "Pause Game" makes its line longer, so I will reflow it.

To check the result, I want lupdate to extract all seven menu strings under the MainWindow context. I also want the untranslated build to still show exactly the same English captions and shortcuts. With a test translation loaded, the menu bar should show the translated text, and each entry should still fire its frmMain handler.